The test for a failed level-file write checks a disk filling up part-way only through a simulated free-space figure. The real write path, where the operating system itself refuses write() and hands back its own error, is never exercised. A regression in how a genuine mid-write failure is detected or reported could slip through unnoticed. On platforms that allow it, the test should also force the system to reject the write part-way. It should then check that the message names the target and the system's actual reason, that nothing is reported, that the earlier file survives, and that no temporary file is left behind.

Today the test loops over a table of faults. Each row has a directory, a base name, an optional free-byte count and the expected reason. The optional count goes to ReplacementFile::SimulateFreeSpace, and only the last row sets it, to 1 << 20 with "No space left on device". Every row writes 4,000,000 bytes of 'A' and expects "Cannot write <target>: <reason>". Because that last row is simulated, the reason text probably comes from the simulation rather than from errno after a real failed write. The path where write() actually fails partway through is never driven by the test.

The cheapest way I know to make the kernel refuse a write in a unit test is RLIMIT_FSIZE. I lower the soft limit to 1 << 20 bytes and the 4 MB write fails with EFBIG, whose strerror text is "File too large". That is not literally a full disk. Still, it takes the same route: the system refuses write() part-way and the code must report strerror and clean up. Filling a real filesystem or mounting a tiny tmpfs is not practical in a test. Exceeding the limit raises SIGXFSZ, which would kill the process, so I ignore that signal so the call returns an error instead. This only exists on POSIX, so the new row and the helper are guarded with #ifndef _WIN32.

I wrap the limit in a small RAII class, FileSizeLimit. It saves the current rlimit, lowers rlim_cur, ignores SIGXFSZ, and restores the saved limit in its destructor. That way the temporary directory cleanup and later loop iterations are not affected. The signal disposition is not restored. That is acceptable because each test runs in a process of its own, and the class comment says so. I hold it in a std::optional inside the loop body and emplace it only for the size-limit row. It stays active only during that iteration's write and checks. Keep in mind that the earlier WriteBytes calls in that iteration happen before the limit is set, so they are unaffected.

The optional free-byte column no longer fits, because there are now three ways the disk can behave: not full, simulated full, and size-limited. I replace the column with a small enum, Full, with No, Simulated and SizeLimit. SimulateFreeSpace gets 1 << 20 for Simulated and nullopt otherwise, which keeps the existing simulated case unchanged. The loop's structured binding is renamed to match.

The new row has to pin down the same things as the others. The message is exactly "Cannot write " + target + ": File too large", which shows the reason comes from the real error. Nothing is reported, grass.lvl still holds its original three bytes, and no temporary file remains. That last point matters most, since a partly written temporary of up to 1 MB is exactly what a real failure would leave.